In an open drop-down list, pressing Down or Up doesn't just move through the options: it picks the next option at once and closes the list. Someone who is only looking through the choices ends up storing every option they pass, and on the instrument that means sending values they never meant to set. The arrow keys should only move the highlight, Return should choose, and Escape should close with the value unchanged. The visual snapshots should also show an open list after some arrow presses, with the highlight moved and the value not.

The popup's key handling is being reworked so that the arrows only move the table's selection. A click or Return is what chooses, and Escape closes with nothing chosen. The behavioural tests cover that through the window's peer. What is missing is a picture. The snapshot registry has "dropdown/open", which shows a popup open under its box with the current value selected, but nothing shows what a walked list looks like. In particular nothing shows that the box's own label still names the old value while the highlight sits elsewhere. I want a snapshot that makes the new rule visible at a glance.

paintOpenDropDown already draws two windows side by side, each under a caption. It does the layout inline: each window is (width − 30) / 2 wide, offset by 10, starts 30 down, is 40 shorter than the area, and has its caption 6 down in a 20-high strip. The new snapshot wants exactly that layout. Copying the arithmetic a second time would let the two drift apart, so I'll pull it into a small helper. The helper takes the window index and the caption text, draws the caption and returns the window's area. paintOpenDropDown then gets its width and height from that area instead of computing them itself.

The new painter builds a window with one StandardDropDownBox. It gets the shapes list, the title "SHAPE" and value 2 set without notification, and the caption names that value as "Saw Up". I open the popup and feed key presses to it. The left window gets Down twice. The right window gets Down, Down, Up, so it shows that stepping back also only moves the highlight. I deliver the keys straight to the popup's keyPressed with no originating component, rather than through a peer. The snapshot paints off-screen and probably has no peer to route keys through. The popup is the key listener that now owns the arrows, so calling it directly exercises the same decision the peer path ends in.

A highlighted row alone doesn't prove that the value stayed put, because the open popup draws over the box. So beside the list I add a second box titled "SHAPE (value)". I set it from box.getValue() after the presses, so the picture shows the value the list left alone. I place it at the window's right edge, which is why the helper has to hand back the width. This window has no use for the height. After painting I close the popup, so that no modal state or global mouse listener outlives the iteration.

There are edge cases to keep in mind. The presses must stay inside the list, and two steps down from option 2 stay within shapes(), so no clamping comes into play. If the popup ever came back from getPopup() as null, the snapshot would crash rather than draw. That is acceptable for a fixture that just opened it. I register the snapshot as "dropdown/highlight" at 760 by 420, next to "dropdown/open", and its description states the rule: the highlight moves, the value stays.

The snapshot's reference image has to be generated and looked at. It should show the highlight on the fifth option on the left and the fourth on the right, with both value boxes still reading "Saw Up". The exact pinning stays with the unit tests, which check the selected rows, getHighlightedOption, an unchanged getValue and label, no notifications until Return, and Escape leaving the value as it was.